The 8-bit colour-allocation floor is measured by its own `xbuild/<size>/d8_colours` benchmark, so it runs separately from the 8-bit build it is meant to bound. The X server and colormap are then not in the same state as during a real build, and the two figures cannot be fairly set side by side. I want the colour cost reported with each depth-8 build instead: how many `XAllocColor` round trips the build makes, and how long they take under the same conditions. It must not be counted in the build's own time. The separate benchmark should then go away.

Today `buildOnCanvas` times creating a pixmap item on a canvas of a given depth, up to the `XSync` that confirms the server has the pixels. The untimed part of each iteration calls `unbuild` and syncs. `allocateColours` is a separate registered benchmark. It rebuilds the plasma, picks out the palette entries the image actually uses, and turns each into an `XColor` request with `colourRequest` scaling. Its loop then does nothing but call `XAllocColor` for each request and reports the count. The header comment describes this as a second floor next to `putimage`.

The trouble is that this floor runs at a different moment, with a different iteration count and a different server state, from the d8 build it bounds. It does not pause for an `unbuild`, and it has no pixmaps being created and freed around it. So how much of a d8 build the colour round trips explain is only a rough comparison across two runs. Measuring the allocations inside the d8 benchmark, just before each build, makes them face the same load the build itself faces.

I don't want these round trips inside the build's timed region. That would only add them to the build, and it would not separate them out. So I time them myself with `std::chrono::steady_clock` while timing is paused, between the post-`unbuild` `XSync` and `ResumeTiming`. I sum the seconds and report them as a `colour_ms` counter with `kAvgIterations`, so the figure is per build. A `colours` counter gives the request count. Both counters are set only when depth is 8. For other depths the request vector is empty, so the loop does no work and the timer only brackets nothing.

I move the request construction out of `allocateColours` into a helper, `colourRequests(size)`. Its logic stays unchanged, so the requests still match what the build asks for: one per distinct colour used, with the same scaling and `DoRed | DoGreen | DoBlue` flags. `buildOnCanvas` now also needs the `Tk_Window` for the canvas to get its colormap, so I resolve it with `Tk_NameToWindow` against the main window, as the old benchmark did. The allocations go through the display the build already uses. Then I drop `allocateColours` and its registration, and add the `<chrono>` include.

One consequence is worth noting. Allocating each colour just before the build means the build's own `XAllocColor` calls probably find those cells already allocated in the colormap. Whether the server answers those faster than fresh allocations still needs a look. Either way the cost stays in the build time, so the build figure should not be read as excluding it. Also, the old benchmark skipped with an error on a failed `XAllocColor`. In the new loop I ignore the return value, so `colours` counts requests made, not requests granted.

The header comment needs rewriting to describe the counters in place of the `d8_colours` entry. I should also check whether any script or saved baseline elsewhere in the project refers to `d8_colours` by name. When I run it, I want to confirm three things: `colours` and `colour_ms` appear only on the `d8` rows; `colours` equals the distinct colour count the old benchmark reported for each size; and `colour_ms` stays well below the d8 build time, with that build time not going up.